The audio processor builds its own editor window. The processing and hub-link code therefore depends on the editor and the editor-size settings, and it cannot be built, linked or tested without the whole user interface. I want the processor to stay free of any window code. The instance that hosts actually load should supply the editor. It must open exactly as it does today: the hub link starts when the window opens, the window appears at the stored size, and anything that changes while the editor is being built still reaches it. Existing editor tests should keep working against the instance hosts load.

Today createEditor does everything in one place. It starts the hub link, because some hosts only ask for state when the session is saved. It then reads the hardware view, the preset name and the modified flag, fetches the editor size, and constructs a KolvarControlAudioProcessorEditor. That construction happens without holding a lock, because the editor attaches to every parameter, and the threads that change parameters hold the parameter's listener lock while they call us. Finally it calls the private connectEditor to hook the editor up. The file also defines createPluginFilter. All of this ties the processor to the editor headers and to EditorSize.

I want that knowledge to move out into a subclass, KolvarControlPlugin, which becomes the instance hosts load. The base then answers false from hasEditor and nullptr from createEditor. The subclass needs the pieces the base used to do internally. I'll add prepareEditor, which starts the hub link if needed and returns an EditorOpening holding the hardware view, preset name and modified flag the editor will be built with. I'll also add a public editorOpened overload that takes that opening. It replaces connectEditor: it opens the editor connection with the shown name and modified flag, then pushes the current view so that anything that changed during construction arrives.

The existing single-argument editorOpened becomes a thin wrapper. It passes an empty hardware view plus the current preset state. That is fine, because the connection only uses the name and flag, and showViewInEditor sends the real view anyway. Keeping the snapshot separate from the connect call preserves the current guarantee: the editor is built outside any lock, and only then does it start taking the processor's calls.

I could have kept a virtual factory hook in the base. That would still leave the base aware that an editor exists, and the point is that it knows nothing about one. The subclass should keep the lock comment beside its construction, read the editor size there, and own createPluginFilter, which leaves this file.

Every test that opens an editor, or relies on the window-size setting, now needs to construct KolvarControlPlugin instead of the base. That covers the screenshot session, the editor truth world, editor opening, the stress test, the recall sheet, the window-size setting, the timing tool and the audio-thread MarkedProcessor. The second instance in EditorTruthWorld never opens a window, so it can stay a plain processor. The tests should pin down four things: the base reports no editor, the plugin's editor opens at the stored size, opening a window starts the hub link, and notifications after closing never reach a dead editor.